The month-table command, and the rest of the tool, assume a POSIX system. They pull in Unix-only headers and turn paths into text with the path's native string. On a system whose native paths are not UTF-8, such as Windows, port names like "13東京.td2" would come out garbled. The tool should build and handle these names correctly on such systems too.

In the month-table command I build the source caption by passing path->parent_path().string() and path->filename().string() to PortSourceText. That native string is only UTF-8 on systems that already use UTF-8 paths. Elsewhere, a Japanese port file name would be converted through the local code page, and the caption would be wrong. The file also includes sys/stat.h and unistd.h, which are Unix-only. As far as I can tell it doesn't need either of them any more, but I should confirm that nothing in the file still calls into them.

I'll drop those includes and use the shared platform.h helpers. Utf8FromPath converts in both places. I won't scatter u8string() calls around, because the same conversion is needed in the render command, the print dialog, LoadStation and the tests. One helper keeps them consistent. The other call sites need the same treatment. A test should load a port with a non-ASCII name and check that the caption text matches the UTF-8 filename.